The 4-bit depth is checked by its own separate, hand-written test, while depths 1 and 2 go through the parameterised option table. As a result, 4-bit coverage is uneven across the diffusion settings and easy to miss when the table is extended. Depth 4 should be checked by the same table, across both diffusion settings, so every depth is held to the same rule.

Right now `OptionCheck` is a plain fixture that holds the setup and the `CheckCall` helper. `OptionTable` derives from it, adds the tuple parameter interface, and runs over depths 1 and 2 crossed with `Bool()`, looping type from 0 to 42. Depth 4 has its own `TEST_F`, which calls `CheckCall({4})` and `CheckCall({4, kImageType, true})`. That is an ad hoc pair of calls. It does not come from the parameter grid, and it pins only the true case of template diffusion explicitly.

I want 4 to be one more value in `Values(1, 2, 4)`. The 4-bit path takes no type, so looping over 43 types there makes no sense. For bits == 4 I cap the loop at a single pass and pass `kImageType`, which matches the type used in the old check, and I comment that this path is tried once without `--type`. I need to confirm that `CheckCall` with `kImageType` builds no `--type` argument. Probably it does, since the old test relied on that. With nothing left using the plain fixture, I collapse the two classes into one `OptionTable` based on `TestWithParam` and drop the `TEST_F`. The old `CheckCall({4})` default case should be covered by the false diffusion instance, but I need to make sure its defaults match.